The command bridge's admission function holds only a reference to the access policy. If the record that holds the policy is moved, copied or destroyed while the bridge still runs, the check reads freed or stale memory. Admission should stay valid however that record is handled. Today it depends on callers keeping the record alive.

Right now make_admission takes the AccessPolicy by const reference and the returned lambda captures it as &policy. The header states the rule outright: the policy has to outlive the function. EmbeddedContext stores the policy by value, and run_configuration_thread returns that context by value, so moving the record leaves the bridge holding a dangling reference. I'd rather make the check own its share of the policy than add more lifetime comments. The policy becomes std::shared_ptr<const AccessPolicy>, moved into the capture and dereferenced when admit_command is called. The const qualifier matters because all copies share one immutable object. The mutex lock and the frontend URL copy stay as they are.

Other code has to follow. The EmbeddedContext field becomes a shared_ptr that is documented as never null, and the builder creates it with make_shared. The context overload of make_admission probably only forwards the pointer now, but I still need to check it. The fixture in AccessPolicyTest switches to a static shared_ptr. A test should build an admission, move or destroy the context it came from, and check that admission still answers correctly.